Two benchmark programs each open with the same block of setup: they copy the shipped data folder into a temporary directory, make it the program folder, load the settings and create the example data. Each keeps its own copy of this. I want that setup in one place, so the benchmarks cannot drift apart. When the settings fail to load, they should still report why and exit with status 1.

Today each benchmark imports bench::copiaCartella with a using-declaration in its anonymous namespace. It copies STIVORA_SOURCE_DIR "/data" into the QTemporaryDir path and calls platform::ProgramFolder::setPath on it. If CaricaImpostazioni fails, it prints "impostazioni mancanti" to stderr and returns 1. Otherwise it calls CreaDatiEsempioSeNuovo. The two copies are identical, and the header that both benchmarks already share is the natural home for them. I'll add an inline helper next to copiaCartella that does the whole sequence and returns false after printing the message.

I keep the printing inside the helper and let the caller only return 1. That way the message text and the exit code stay exactly as before. The header now needs the includes for DatiEsempio, Impostazioni and ProgramFolder. It probably also needs <cstdio> for fprintf, which I still need to check. The callers drop their using bench::copiaCartella and call the helper with cartella.path(). The QTemporaryDir stays owned by main, so the folder lives for the whole run. A useful check is to run both benchmarks once: the output and exit status should not change, including when the settings are missing.